After a batch ends, the start command already shows the start text, yet clicking it while the completion message is closing, or still returning, starts nothing. This happens for example under Wine, where the box returns late. A click on the start text should always start the next batch.

Today start() returns false whenever running_ is set. The worker clears running_ only after showCompletionMessage returns. It puts the start text back just before showing that message. So the command reads "start" for the whole time the message is up or slow to return, but a click is ignored. The user sees a button that invites a click and then does nothing.

I want start() to refuse only while the worker is still walking. I'll add an atomic ending_ that the worker sets just before it restores the start text. In that state, start() joins the worker and resets ending_. Joining makes the GUI thread wait, so the sink's message must not need the GUI thread once the box is closed. Otherwise the two threads deadlock. The sink interface comment and the Qt sink, which now posts the message, must agree with this. Tests should pin down that a second click right after the message starts a new batch. One test uses a delayed fake; the other uses the real box, and both batches must finish.